The game writes its per-player results file (for example "seisekiasia&taiyou.csv") and the rating's scratch file ("dummyz.csv") into the program folder, even when a separate data folder is configured. Those files are user data and belong with the rest of the configured data. Writing them beside the program mixes user data with installed files, and a read-only install can break it. Both files should go into the data folder and never into the program folder. This should hold for a fresh game's rating and also for re-rating a past game from the history window.

The game panel and the deviation/rating code probably build these file paths from the program folder. That is the location the fixture exposes as `f.folder`. The config already has a `dataPath`, and the results and scratch writers probably don't consult it. I need to find every place that composes "seiseki…csv" and "dummyz.csv" and route it through the configured data path. Other readers of the results file should follow the same path, since a writer and reader that disagree would lose history. Form2's history loading is one such reader and probably needs the same routing so it can still list the game just played.

To pin this down, I'll write a test that sets `dataPath` to a temporary directory, rebuilds the form, and plays fifteen correct cards. The fixture clock is frozen, so the rating sits in its first pause before creating the scratch file. That lets me check the results line exactly: " 500, 0, 0,2026/12/06 21:30:05\r\n" should be in the data folder and nothing should be in the program folder.

Next I let the clock auto-advance and wait until the deviation is no longer busy. Then I open the history through Combo1 and confirm Form2 sees exactly one game. Clicking the first Label1 re-rates that past game, which exercises the second scratch-file path. After that run finishes, dummyz.csv should exist in the data folder and not in the program folder. The fresh rating's scratch file is presumably removed once it finishes, so checking after the history re-rating is the reliable observation point.